The play lists are written to PL1.dat and PL2.dat only at shutdown, so a crash, a kill or a power cut loses every edit made since start-up. They should be kept on disk shortly after each change, and the final save at shutdown must not be undone by a late background write. Start-up that ends without a page should exit with an error instead of running on, unreachable, while it holds the instance lock. The window should also be opened and unloaded cleanly.

Today the "Store playlists" shutdown step is the only place the lists reach disk. I am adding an autosave object owned next to the play lists. It writes on the worker a short while after the entries change, and a revision guard stops an older write from replacing a newer file. The shutdown step must call `p_.autosave.Stop()` before `StorePlaylists`, so that no new write starts after the last state is stored. A write already on the worker cannot overwrite it because of the revision check. The autosave tests should pin down the timing, the guard and a failure that is shown only once. A lifecycle test should check that Stop comes before the final store.

The "Show window" step calls `chrome::OpenWindow` directly, and "Unload windows" is a bare `Hook` that probably does nothing by itself. I am moving both onto a window object in `p_`, so it opens and also unloads in the shutdown order. Open also receives whether this run is not the first instance, probably so that a second instance handles the shared window folder differently. `instance_` may be null, so the check is `instance_ && !instance_->IsFirst()`. Open's use of this flag still needs a look.

In `Startup`, an empty `url_` means there is no page, for example when the port is taken or `--listen` names no address of ours. It should print the step error, or "no page" when there is none, to stderr and return 1, rather than return nullopt. That needs a test too.